The supervisor test ADownloadThatKeepsReceivingIsNeverRestarted is not sound. The test's clock jumps past the watchdog's limit between pieces of data. So the socket's own time-out may fire, and the assumed tick count may not hold. I want the test to check only the watchdog, which should never restart a download that keeps receiving data.

The test feeds a message in many pieces and calls supervisor->OnPassTimer between them, counting ticks. It then expects more than five ticks and checks that worker_id() is still 1, meaning the worker was never restarted. The clock advances past the watchdog's limit between pieces. That means the socket's own time-out, taken from engine->settings.global.timeout_seconds, could also expire and end the download. A failure like that would blame the watchdog for something it did not do. The tick count being above five is probably also not guaranteed once each tick spans more than the limit.

I will raise the global time-out to 86400 seconds inside this test only, so the socket never times out and only the watchdog is exercised. I will not touch the socket's time-out logic. I will relax the tick assertion to at least one, with a comment that each tick came more than the watchdog's limit after the one before. The check that matters stays the same: worker_id() is still 1.